The DesignReport test that checks numbers are read the way the calculator reads them does not build on every compiler we support. Under C++17, or with older Clang, it is rejected. The test should compile everywhere and still check the same input/expected pairs.

The loop in ReadsNumbersAsTheCalculatorDoes unpacks each pair with a structured binding, `auto [text, expected]`. It then uses `text` inside the lambda given to read_report_values, which captures it by reference with `[&]`. Before C++20 a lambda may not capture a structured binding. Clang rejected it until fairly recent versions, and GCC accepts it only as an extension. So this one test breaks the build, even though the logic is correct.

I keep the cases table as it is and change how the loop takes each entry apart. I iterate by `const auto&` and copy `c.first` into an ordinary `const char*` named `text`. The lambda can then capture that pointer by value with `[text]`. Copying the pointer is cheap and avoids taking a reference to a loop variable. The expected value is read from `c.second` directly, and the failure message still streams `text`. The six input/expected pairs stay the same, so the test checks the same behaviour and only its form changes.